Replies are read in blocks, and nothing checks that a reply comes through whole when its length lands on or near a block edge. Nothing checks either that a two-byte UTF-8 letter split across two reads is decoded correctly. A dropped or doubled final block, or a mangled letter at a seam, would silently corrupt downloaded text or JSON. I want tests that pin down correct decoding for empty replies, tiny replies, replies around one, two and three blocks, a large reply, and multibyte text whose letters straddle read boundaries.

The test server's Route function only serves fixed bodies today: charset cases, a body with invalid bytes, an unknown charset, a silent connection, and a 404 fallback. None of these bodies is long enough to need more than one read, so the code that loops over blocks and decodes UTF-8 as it goes is probably never tested past the first block. That code still needs a look, to confirm the exact block size and whether a partial sequence is carried over to the next read.

I want two parametrised routes rather than many fixed ones. The first, /size/ followed by n, returns n bytes of 'x' with the utf8 content-type header, so I can probe exact lengths. The lengths are 0, 1, 4093, 4094, 4095, 8188, 12282 and 65536. They cover empty, tiny, both sides of what is probably the block edge, multiples of it, and something large. The second, /wide/ followed by n, returns "a" and then n copies of the two-byte sequence for õ. The leading one-byte letter puts every letter at an odd offset, so an even-sized read boundary falls inside a letter. Building the body in a lambda keeps it inside the single Route function.

In the test I use ASSERT_EQ on Get returning 1, and print c.errorText so a failure explains itself. Then I compare the whole decoded reply against the expected u16string, so a lost, doubled or replaced character anywhere shows up. I create a fresh CHttpClient for each length so no state leaks between cases. If the reader does not keep partial sequences across reads, the wide cases should fail. In that case the reading code has to change too.